The end-to-end test helpers for the icecast relay and the tone analysis are not laid out the way the project's formatter wants. Several lines run past the column limit, argument lists are packed in a way the formatter would redo, and trailing comments are not aligned. Running the formatter on these files produces churn, which hides real edits in later reviews. I want these files brought into the formatter's layout so that a formatting pass leaves them untouched. Nothing about how the tests behave should change.

The helper file starts a local icecast2, feeds it a sine tone through ffmpeg, and measures how long the program has aired. Its logic is fine, but its layout does not match the formatter. The `wait_until` condition in the icecast start-up is one long line. The ffmpeg argument initializer in `IcecastSource::start` packs many arguments onto each line. `aired_seconds` is a one-line body that runs too long. The two comments on the `ToneRun` fields do not line up. The sibling test files have the same kind of drift: long `ASSERT_TRUE` and `ASSERT_GE` lines with their `<<` messages, and short top-level functions like `seconds_between` and `seconds` written on one line.

The fix is simply to apply the formatter's own output. I won't wrap lines by hand in some other way or fence blocks with format-off markers. Either choice would leave the files fighting the tool the next time someone runs it. Once the long braced list breaks, the formatter puts one element per line. That makes the ffmpeg call much taller, but it also makes each flag and its value easy to scan, so I accept it. The chained `.arg()` calls on the icecast URL stay indented under their string. Short functions at namespace scope get a full body, and trailing comments get aligned.

The risk in a change like this is an accidental edit inside the reflowed code. I need to check that the ffmpeg arguments keep the same order and values. That means `-re`, the lavfi sine source at the `hz_` frequency, stereo libmp3lame at 128k, the content type, `-ice_name name_`, mp3 output, and the icecast URL built from password, port and mount. The `wait_until` expression must keep its 10000 ms limit and the extra `answers()` check after it. `aired_seconds` must still subtract the 44-byte header and divide by 4 * 44100. The formatting pass in the other test file also adds includes for `<algorithm>` and `<iterator>`. Those belong with whatever code there uses them, and they don't affect layout.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds the same way and the formatter reports nothing to change in these files. The icecast relay end-to-end test should then pass exactly as before. If a reflow slipped an argument, the relay test would probably catch it, because the mount would never answer with status 200.